When the application runs under a locale whose LC_NUMERIC uses a decimal comma, the SPICE netlist it writes carries values like "3,37e-08". The simulator reads those as a different circuit and says nothing. Every number in the netlist must use a full stop whatever the locale, and a test should guard this.

Right now `number` formats each value with `snprintf` and "%.17g". That respects the C locale's LC_NUMERIC. The window inherits its locale from the environment, so under a German or French setting, capacitances and gains are probably written with commas, and the simulator parses a different circuit. I'll switch to `std::to_chars` with general format and precision 17. It never consults the locale and still keeps the 17 significant digits the comment promises, so every double reads back as itself. I could set the C locale around the call or force "C" globally, but either touches process-wide state the window relies on. I'll build the string from the returned end pointer, since to_chars doesn't terminate the buffer. While editing the subcircuit, the CA line can use `poleCapacitance(opAmp)` instead of repeating the formula.

The test switches to a comma numeric locale through a test helper that I'll add, then renders a real op-amp multiple-feedback netlist. It checks for the exact capacitance text " 3.3761872303464251e-08", then checks that no non-comment line contains a comma. Comment lines are skipped because their prose may hold commas.